The benchmark source includes its project headers by bare filename, which assumes every header sits in one flat include directory. The sources are being split into controls, engine and window subdirectories, so the benchmark has to find its headers again and keep building.

The benchmark measures the instruction cost of a PREVIEW, of the prediction alone, of one keystroke and of one PROCEED over 10,000 names. To do that it pulls in the list and text controls, the name-editing and prediction engine, and form1. Today it includes all of these by bare filename, for example "filelist.h" and "prediction.h". That only resolves while they live in a single directory on the include path. Once the headers are grouped by role, those includes break. I could add every new subdirectory to the include path instead, but that hides where each header lives and lets same-named headers collide. So I qualify each include with its directory: filelist, folderlist, listbox, simplecontrols and textbox go under controls/, nameedit and prediction under engine/, and form1 under window/. "benchsupport.h" probably stays at the benchmark's own level and keeps its bare name.

The build files still need a check, so that the include root is the source tree rather than the old flat directory. Other sources that include these headers probably need the same update. The test is simply that the benchmark compiles and its measurements are unchanged.